While the port notifier watches, the one-shot wake for a pending packet's quiet time-out is set in whole milliseconds counted from now. It ignores how far into the current millisecond the clock already is, so the wake lands late. It should land at the start of the millisecond at which the packet ends, so packets finish on time.

Right now MsUntilPacketDue hands back assembler_.MsUntilQuietEnd on the clock's millisecond of the week. ReceiveView feeds that count straight into a QTimer start. If the clock is 999 µs into a millisecond, a count of 6 really means the due moment is 5001 µs away, yet the timer waits 6 ms. That makes the wake up to nearly a millisecond late. Millisecond QTimer resolution cannot express the difference.

I will have Receiver return microseconds instead, as MicrosecondsUntilPacketDue: the millisecond count times 1000 minus now.microsecond. It stays exactly 0 when the assembler says the next tick decides, so I do not produce a negative value. The view needs a timer that takes microseconds, so it switches to a PollTimer with StartOnce, StartEveryMillisecond and IsActive. The window tests move to the new names. The receiver test should pin whole-millisecond results at microsecond 0, 5001 at microsecond 999, 750 at microsecond 250, and 0 when due.